Two installer test files each carry their own private copies of the same fixture helpers: one writes a file's bytes and creates its parent folders, the other turns a Windows-style path into a native one. I want a single definition in the shared test support that both files use, so the copies cannot drift apart.

In this test file, writeAll creates the parent folder with mkpath, opens the file for writing and reports success only if every byte is written. native passes a UTF-8 Windows path through paths::toNative. The ordered-rows test file has the same two functions, body for body. The shared testing header already holds readAll, entriesUnder and MachineRootFixture, so that is where these two belong. Putting them there as inline functions in the testing namespace, and including the paths header there, means every test can pick them up with using-declarations, just as it already does for readAll.

Here I delete the local copies and add using testing::native and using testing::writeAll next to the other declarations. The bodies move over unchanged, so the tests should behave the same. The one check is that no name clash arises. That should hold, since the local definitions go away in both files. If the file still compiles and its existing tests pass, the move is confirmed without any new test.